When the server starts on a database file written by an earlier build, the schema upgrade takes far more memory as the file gets larger. Some steps sort whole tables, for example to build an index over every stored event, and on a large site's file this can push the process well past what it uses in normal running. A file five times as large should be upgraded with about the same peak memory as a smaller one.

Right now the Writer constructor sets its write connection once, for requests. It sets cache_size to -32768 so the pages that every write walks stay cached, and temp_store to MEMORY so a request's savepoint journal lives in memory and not in a temporary file. The schema steps run on this same connection. With temp_store set to MEMORY, SQLite's sorter keeps a whole sort in memory, so an index build over every event grows with the table. With temp_store set to FILE, the sorter keeps up to about the cache size in memory and writes the rest to temporary files (under SQLITE_TMPDIR, else /var/tmp or /tmp). I'll move the two pragmas into a `for_schema_steps(bool)` method on Writer. For requests it keeps today's values. For schema steps it uses a smaller -8192 cache, which also caps the sorter, and temp_store FILE. The constructor calls it with false. `Database::migrate` switches to true around `host::migrate` and back to false afterward, including when migrate throws, so requests never run with file temp store. I won't change the settings for good, because requests gain from the in-memory journal and the larger cache, and during the schema steps no one else writes.

The test builds an earlier build's file at the server's page size with many access events. It upgrades a small file and one five times larger, and checks that the larger one's added peak resident memory stays within a fixed bound. Where peak RSS can't be counted or reset, the test is skipped.